The View menu's "Undo view", "Redo view" and "Home" entries are built separately, line by line, in both the plane window and the bifurcation window. Their texts, object names (actionUndo, actionRedo, actionHome) and shortcuts can drift apart. Both windows should get these three entries from one shared place, with unchanged text, names and shortcuts.

Today PlaneWindow's constructor and BifurcationWindow::buildMenus each call viewMenu->addAction three times. Each call is followed by setObjectName and setShortcut. Undo uses Ctrl+Z, Redo uses Ctrl+Shift+Z and Home uses the Home key. The two blocks are identical apart from where they sit. The bifurcation window also puts the home action on its toolbar, so it needs that pointer. The plane window only keeps undoAction_ and redoAction_. I'll add a helper next to addSessionActions and addCloseAction, where the other shared menu builders already live. It returns a small struct holding all three QAction pointers, so each caller takes what it needs. Callbacks pass in as std::function, the same style addSessionActions uses.

The order of the entries must stay Undo, Redo, Home, because the separator and later entries follow them. The struct's brace initializer evaluates its add calls left to right, which keeps that order. The window is still the context object for each action. A test should find actionUndo, actionRedo and actionHome by object name in both windows and check each one's shortcut and text, and for the bifurcation window it should check that the toolbar still holds Home.